Callers of InPlaceFile::tryLock on Windows get back only a bare true or false. That makes call sites read ambiguously: a false could mean an error, or no lock, or something else. The result should say plainly whether the lock was taken or whether another writer already holds the file.

Right now tryLock asks LockFileEx for an exclusive, fail-immediately lock over the whole range. On success it returns true. If GetLastError reports ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, it returns false. Any other error throws a FileError with the "lock" operation. So false already means exactly one thing, that another writer holds the file, but a bool can't say that. At the call sites, "if (!tryLock())" reads like a failure path.

I'll return a small scoped enum, InPlaceFile::Lock, with values Taken and HeldByWriter. The error handling and the throw stay as they are. The header declaration has to change, and probably the POSIX implementation too, so both platforms share one signature. Every caller that tests the bool needs rewriting to compare against the enum, and I still need to find them all. A test should check that locking a fresh file gives Taken, and that a second handle locking the same file gives HeldByWriter without throwing.